The recorder-with-session tests each build the same setup by hand. They make a report collector and a recorder, set the camera type and the session's table on the recorder, and hook it up as the session's recording sink. At the end of a take they repeat the same shutdown steps: stop recording, wait for the file to close, stop capture, drain, and check that nothing was reported. The copies can drift apart, and a new test has to copy the block again. I want this setup and teardown written once and shared, with each test still checking the same things and failing the same way.

Both tests in this file, the simulated-camera one and the version-2 table-rebuild one, wire a Recorder into a CaptureSession the same way. Each creates a Reports, builds the Recorder from reports.Handler(), calls SetCameraType and SetTable(&session.Table()), and calls session.SetRecordingSink(&recorder). Each ends the take with the same five lines: StopRecording, a PollUntil on !IsOpen, StopCapture, ASSERT_TRUE(Drain(10000)), and EXPECT_EQ(reports.Count(), 0u). The only difference is where the camera type comes from, camera.Type in one and kType in the other.

I'll put a small struct in an anonymous namespace that owns the Reports and the Recorder and keeps a reference to the session. Its constructor does the wiring and takes the session and the camera type. A Finish() method holds the shutdown sequence. Member order matters. reports has to be declared before recorder, because the recorder is built from reports.Handler() in the initializer list. Each test then binds a Recorder& to take.recorder, so the rest of the test body does not change. I could write a helper that returns a recorder, but Recorder holds a handler tied to Reports, so keeping both in one object keeps their lifetimes together. A full gtest fixture would not fit either, because each test builds its session differently (live.capture versus a hand-filled capture), and the session has to exist before the take.

Finish() uses ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper. The calling test would carry on and open a file that was never finished. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour the inline code had. The final report-count check stays EXPECT_EQ, as it was, so it is non-fatal and the test still goes on to read the file. The order is also unchanged: the recorder closes before capture stops, and the drain comes after.

Destruction order is worth a thought. The take is declared after the session, so it is destroyed first, and the session still points at the recorder as its sink until then. Since Finish() has already stopped capture on the success path, the capture thread should not be touching the recorder at that point. On an early fatal failure, it depends on how CaptureSession and Recorder behave when they are torn down. The inline code had the same ordering, so nothing new is added, but it probably still needs a look.

No production code changes, and other helper files are being tidied in the same spirit, for example the prompt-stop check in the session tests. The tests should keep pinning down what they did before: the file opens with RecordingReader after a clean finish, the version-2 take has a table for every table rebuild, and no reports are raised during a normal take.